In the folder tree, a folder that shows no expand button and has never been listed never gets one when a subfolder is later created inside it. The user has to collapse and re-expand the parent or refresh before the new folder shows up. Such rows should pick up new subfolders while they are on screen, without the number of watched folders growing with the size of a folder's contents.

Right now change notification only covers listed folders: StopWatching unwatches node->Data.Path when Listed is set, and drawRow queues painted rows whose SubfoldersUnknown is set for CheckShownSubfolders. Once a folder is known to have no children, nothing ever looks at it again. So a leaf that was never expanded cannot learn that a subfolder appeared. Watching every such leaf would scale with directory size, which is too much for a folder with hundreds of children. Bounding the watches by the visible rows keeps the count small. drawRow already schedules work to run after painting, so I'll widen that timer to always fire once per paint. It will run CheckShownSubfolders and then a pass that walks indexAt from the top to the viewport bottom, watching unlisted ftFolder leaves and unwatching those scrolled off. The FCheckScheduled flag turns into a general after-paint flag.

There are edge cases. A path already watched for another node, such as the desktop shown twice, stays with that node. A leaf that got listed meanwhile keeps its watch. A node freed while being shown has to drop its watch in StopWatching, but only if the recorded index is really that node. DeregisterChangeNotify clears the set. Tests should check that making a folder in a shown empty folder gives it children. They should also check that with 300 folders only on-screen ones are watched, that scrolling swaps the watches, and that freeing the parent drops them.